The progress window's result is being reworked. Every batch now runs through the engine, and the window reports a finished batch instead of an outcome. The command-line timing tool still reads the old outcome accessor, so it no longer builds. It should keep printing wall time, CPU time and how many outputs were made and unmade. It should keep exiting non-zero when anything was left unmade.

The timing tool's main prints wall_s, cpu_s, made and unmade from window.lastOutcome(). Unmade is the size of a container, printed with %zu, and the exit code is 1 unless that container is empty. ProgressWindow drops lastOutcome() for lastBatch(), which returns a FinishedBatch. The tests use made() as an accessor and cancelled as a plain member. So I switch main to lastBatch().made() and lastBatch().unmade(), and the exit test becomes unmade() == 0.

Since unmade becomes a count, the format specifier changes from %zu to %d. It is probably an int, like made, but I should confirm its return type in WindowBatch.h so the printf stays correct. I could print it through a cast, but matching the accessor's type is cleaner. The cancel path above, which prints cancel_to_close_ms, stays as it is. Run by hand, the tool should still print the same fields, and it should still return 1 when an output is unmade.